Large XML documents use too much memory and take too long to free. Most elements carry the same short attributes, such as status="auto", yet each one keeps its own copy. Tearing a document down visits and frees every node one by one, even though the whole tree's memory goes away together. Memory use and teardown time should drop for big documents, and results must not change.

Right now `AttributeAdd` copies every attribute line into the store through `Add`, so thousands of identical short lines each take their own space. For lines of at most 16 code units I want the store to intern one copy and keep a reference to it. Longer lines rarely repeat, and interning them would only grow the store's lookup set, so they keep being copied. A test should check that elements sharing an interned line still read and write their own attributes correctly.

For teardown, `DestroyChildren` releases each node separately. When nothing outside the subtree holds the store, that work is wasted, because freeing the store frees everything the nodes own. I plan to walk the subtree without recursion, counting nodes and giving up if any node belongs to a different store, for example one moved in from another document. If the node count plus the caller's other holders equals `Holders()`, I drop those references in one step and forget the child array. If some node is still held elsewhere, the counts differ and the document falls back to clearing nodes normally. Tests should cover a surviving outside reference and a node that came from another document.